Writing a table from JSON does not give back what was described. Entries are rebuilt from kind and size, so a missing qualifier turns into "XXX" and a bare "s" turns into "s100". Empty field names are refused. Two names that differ only in case are accepted and filled in order. Some descriptions produce files that read back as something else. I want write to keep kinds, sizes, qualifiers and any given entry text exactly, and to match record keys to fields without regard to case. Anything that would not read back as described should be refused with a clear message.

Today write rebuilds every descriptor entry from its parts. The writer test shows the effect: "Count i" comes back as "XXX.Count i" and "XXX.Text s" comes back as "XXX.Text s100". A file that is read and then written again therefore changes, and a user who describes a field cannot control what lands in the section. On the tool side, ReadFieldDescription refuses an empty name. Fields named "A" and "a" are accepted, and a record's keys fill them in order, so a duplicate key "A" reaches the second field. That is fragile, and it disagrees with how the store looks up fields elsewhere: FindField ignores case, and accented letters are compared by the code page.

I'll let a descriptor carry the entry text it was read with. When a field is read, the entry is remembered only if the writer would not build it the same way, and the writer then writes that text as it stands. JSON gets a matching optional "entry" member, and dump shows it when it is set, so a description can be passed through unchanged. I'd rather keep the original text than try to normalise entries better. Junk after a type code, odd tildes and zero-padded sizes all read cleanly, and no rebuilding rule can reproduce them.

Once an entry can be given freely, it has to be checked. A given entry must read back as this same field, with the same name and the same kind and size. "XXX.B :" on field A should be refused, and so should "XXX.A s" on a String of size 10. The SmallStr size check also needs care. A size whose one-letter code belongs to another kind, such as 43 giving "b", would read back as a Boolean, so it has to be refused. A qualifier containing a dot is refused as well. I'm dropping "~" from the forbidden codes in SmallStrSizeStorable, and the check on 0x14 in DescriptionText goes away so that 0x12 is the only control character refused there.

Two subtler cases come from the file layout. If the table's first record has a first field of 42 characters, it would read back as a notes block, so write refuses it and names the record and the field. A table with no fields cannot hold records, so "records" given alongside an empty "fields" list must be refused whatever the member order, with the count shown and "record" or "records" chosen by that count. Field names may now be empty. Two fields whose names match without regard to case, including "Café" and "CAFÉ", are refused, and the message names both fields.

Record keys are then looked up through the store's own lookup, which ignores case. The old test that filled repeated names in order goes away. The test that refuses "A" and "a" as keys for one field stays.

The tests should pin down the exact bytes of a table that has an empty qualifier, a SmallStr of 49, an empty name, a String of size 0, an explicit entry and a name with a blank. They should check case-insensitive keys with accented letters, and each refusal message listed above. For the reader side, one more case: a record count of -1 should give the reader's mismatch message. Store tests should cover the checks in AddDescriptor and confirm that a cleared store forgets every name. Writer tests should show that an entry read from a file comes back byte for byte.